The VM test fixture has no way to register extra scripts in the global script table. That leaves bytecode paths which call another script by number untested, including calls to a script that has no code. I want tests to be able to assemble a small program, install it as a numbered script with chosen code flags and local count, and then call it from the code under test.

Today the fixture builds bytecode with an Assembler and runs it through VM::Exec with self/other objects and a "sink" builtin. Nothing populates Script_Main_items or Script_Main_names, so script-call opcodes have no targets. I plan a fixture helper that grows both arrays by one with MemoryManager::ReAlloc and appends a new CScript at index Script_Main_number. When an assembler is given, the helper wraps its bytes in a CCode whose m_pVM is a VMBuffer pointing at them. It sets m_codeFlags and m_localsCount, marks the code unlisted, and gives it a name. It then updates both count fields and returns the new index. Passing null produces a script with no m_pCode, so a test can cover calling an empty script.

The buffer stores a raw pointer into the byte vector, so the storage has to stay put while more scripts are added. I'll keep the vectors in a std::deque rather than a std::vector, because push_back on a deque never moves existing elements. The names array takes a QJStrDup copy because the table probably frees or owns its entries. I still need to check that teardown resets Script_Main_number and frees these entries, or state will leak between tests. Tests using the helper should confirm that a call reaches the right script index, passes arguments into locals, and handles the code-less script.